Message numbers for the language tables are scattered as local magic constants across files. The same message is declared under the same name in several places, e.g. the close text 251. Other files use differently numbered "close" messages. This makes it easy to pick the wrong number or drift out of sync. The preview code should refer to shared, named message ids so each number is defined once.

Right now the preview texts function declares its own anonymous-namespace constants: kMsgClose as 251, kMsgExpandAll as 364, kMsgCollapseAll as 365. It passes them to Language::Message. The check-list and link dialogs declare the same 251 as their own kMsgClose. The help window uses a local kMsgClose of 263, a different message under the same name. That local naming hides which number really means what. I am gathering every message number into one shared header under the kw::msg namespace, one name per message. The German text is commented beside many. This file then includes it and uses msg::kClose, msg::kExpandAll and msg::kCollapseAll.

Those names still need checking in the header, and their values must stay 251, 364 and 365. The PR_Window size key stays local because it is a config key, not a message number. A test should confirm that GetPreviewTexts returns the same strings as before for a given language. Renaming must not shift any number.